Menu shortcuts whose character needs Shift on the current keyboard layout do not work when typed. Ctrl+Shift+= on a US keyboard should act as Ctrl++, and Ctrl+Shift+0 on a German one as Ctrl+=. Shortcuts should act as the user types them on their own layout.

Today WindowKeyboard::IsOwnShortcut builds the pressed sequence straight from the key event's key combination. It strips only the keypad modifier and matches that against the window's enabled actions. When the layout needs Shift to produce "+" or "=", the event carries Shift along with the character, so it never equals the action's Ctrl++ and nothing runs. I will add a check for a printable, non-letter character above Space with Shift held. Letters and keys such as Page Down are excluded, because there Shift means something different. For those events, the lookup drops Shift and finds the matching own action. I also have to honour the action's shortcut context, so a widget-scoped shortcut acts only when its widget, or for the with-children context one of the widget's children, has focus.

I will factor the action gathering into OwnActions so both lookups share it. On ShortcutOverride I accept the event, so it arrives as a key press. Then, in KeyPress, I trigger the action, but only for the first receiver, so it does not fire twice. Tests should pin down three things. Ctrl+Shift+= triggers a Ctrl++ action. Ctrl+Shift+A does not trigger Ctrl+A. A widget-context action does not fire when its widget lacks focus.